Labels in the editor do not yet render text the way the browser does in three places. List items show no marker at all: no disc, circle, square, number, roman numeral or letter. A label that wraps preformatted text breaks lines at the ordinary break points rather than before a word, cutting a word when nothing else fits. Editor tools also have no way to find which character, or which nested spans, lie under a point in a laid-out label. The editor should match the browser here, so that a label sized in the editor takes the same room on the generated page.

Today PaintLabel walks each laid-out line. It fills span backgrounds and then draws the characters span by span. Nothing looks at display, so a span styled as a list item paints only its text, with nothing in the gutter before it. On the wrapping side, when a line gets wider than availWidth the layouter looks back from i toward start for the first position where breakable(j) holds. It breaks there only if one is found, and otherwise probably lets the line overflow. That rule is right for normal labels. A wrapping text area behaves differently in the browser, though: it breaks before the start of a word, and when the run has no space it cuts the word at the overflow point. As it stands, the two disagree on line counts and so on height.

For markers I plan to add a pass in PaintLabel after the backgrounds. For every span on the line that has a parent, starts at line.firstChar and resolves display to cdsListItem, I call a helper with the line's text x and the span's baseline, which is boxTop minus topOffset plus halfLeading and fontAscent. The helper resolves list-style-type, taking clsDisk when it is unset or inherit and returning early for clsNone. It resolves the colour, defaulting to 0 and mapping system colours to RGB. Disc, circle and square are drawn as a 5-pixel figure 12 pixels before the text. Everything else becomes text that ends 10 pixels before the text, drawn in the span's font. I take the item number from the item's position among its parent's children. That is simple, but it assumes the list holds only items.

The marker text itself goes into its own function, ListMarkerText, so it can be tested without painting. Decimal is the plain number. Roman uses hundreds, tens and units tables. Those tables stop at the hundreds, so I reduce the number modulo 1000, with a correction that keeps negatives in range, and uppercase it for clsUpperRoman. Alpha is bijective base 26 ("AA" after "Z"), with the number clamped to at least 1 and lowercased for clsLowerAlpha. Every result gets a trailing period. Any other type returns an empty string, which covers the figures and none.

For wrapping I branch on m_label.WrapsPreformatted(). In that mode I scan back from i for a position whose character is not a space while the one before it is. Failing that, I cut at i when i is past start. Otherwise I keep the existing breakable search unchanged, so ordinary labels are untouched.

Hit testing gets CharacterAt and SpansAt. CharacterAt walks lines from last to first, probably so a later line wins where two overlap. It skips lines whose vertical band misses the point, then advances from x plus the left inset by each character's width until one contains the point, and returns -1 otherwise. SpansAt climbs from that character's span through its parents, innermost first with the root last. Both need declaring in the header with ListMarkerText.

Tests should pin down the marker strings, such as "1.", "iv." and "AA.", along with the clamping and wrap-around edges. A browser test over a labels fixture should clear each label's generated height and check that Chromium's box matches the editor's width and height with no horizontal overflow. Text measurement needs a QGuiApplication, since CanMeasureText checks for one. So the browser test binary needs a global environment that creates an offscreen one, and the labels fixture also joins the element-box comparison.